The Qt main window lacks any way to show cloning. Reading the radio's identity from a cable gives no "Cloning" progress window, and afterwards no clone information window appears with the identity that was read. Qt users need both, so they can follow the clone and check which radio they connected.

The main-window interface the controller talks to now offers two hooks with default bodies. CloneProgress() returns nullptr, which means "show no progress", and ShowCloneInformation() does nothing. The Qt MainWindow overrides neither, so on Qt the clone runs silently. The fix is to override both in MainWindow. The header needs a forward declaration of CloneProgressWindow and a cloneProgress_ member that starts as nullptr. I create the window in the constructor before controller_, because the controller may ask for it at once. CloneProgress() still creates it lazily if the pointer is null, which guards against a call that comes first. Qt parenting to this handles ownership, so a raw pointer is enough and needs no unique_ptr.

For the information window I reuse the existing SheetWidget and build a read-only "GI_Sheet_CloneInfo" sheet through CreateSheet inside a modal QDialog. I size the dialog from the sheet's column and row sizes. The sheet dies when the function returns, so I detach it with SetSheet(nullptr) once exec() returns. A test should check that CloneProgress() is never null and that the dialog opens and closes cleanly.